After a read from the device, the program should stop treating the flash and EEPROM images as the contents of the last opened file, because a read, or the blanking after a failed read, overwrites them. Right now each read handler has to remember to forget the loaded file on its own. Any read path that skips this leaves the program thinking stale file data is still loaded. Every read that actually runs should reliably drop that association.

Today ReadflashClick, ReadeepromClick and ReadallClick each call RunDeviceCommand, return early if the outcome shows it did not run, and only then call ForgetLoadedData with their task before handling success or failure. The rule that "a read that ran invalidates the loaded file" lives in three places. Any other caller that runs a read task through RunDeviceCommand has to repeat it, and probably one does not or could easily forget to. I want the rule in one place. RunDeviceCommand already knows the task and reaches the point where it shows the task dialog and sets outcome.ran = true, so I call ForgetLoadedData(command.task) there, just before setting ran. For the three handlers the timing is the same as before: once the command ran, before the failure blanking. So their behaviour should not change, and I drop their own calls to avoid doing it twice.

The catch is that RunDeviceCommand probably also runs non-read tasks such as programming or erasing. ForgetLoadedData takes the task, which suggests it decides per task what to forget. I still need to check that it leaves the loaded file alone for writes, and that the early not-ran returns inside RunDeviceCommand come before my call. A test should check three things. A read that succeeds clears the loaded-file state. A read that fails clears it too. A write through RunDeviceCommand keeps it.